The installation singleton's accessor is called `Current()`, while the other process-wide singletons, such as the variables manager and the catalog manager, are reached through `GetInstance()`/`getInstance()`. Rename it so callers use one consistent accessor name across the codebase and the odd one out goes away.

Today `COrvaneInstallation::Current()` returns a function-local static instance. That is a plain Meyers singleton, the same pattern `COrvaneVarsMgr::GetInstance()` uses, but under a different name. The name is the only problem, because the behaviour is already right. I rename the declaration and definition to `GetInstance()` and keep the body exactly as it is: same static, same return by reference, same `Load` and `Clear` semantics. I don't keep `Current()` as a forwarding alias, because that would leave two names for one thing, which is the inconsistency I'm removing.

Every caller has to follow. That means `COrvaneVarsMgr::SeedFromInstallation`, plus the test fixtures and tests that load or clear the installation, including this app test for the registry path. Since the app test only renames calls, its expectations stay the same. Anything else that still calls `Current()` probably remains and needs a search, and the compiler will flag it. No new test is needed, because the existing tests cover the behaviour, and they must still pass unchanged.